The pre-printed cover note form prints only the first four address lines. A fifth or later line is silently dropped. The address block should show four lines, with every further line joined into the fourth, the same way the entry boxes display it. That way no part of the insured's address is lost on the printed form.

BuildPrePrintedFormText splits r.Address with SplitLines and resizes the result to four entries. Anything past the fourth line is discarded, and the form prints lines one and two together, then lines three and four if either is non-empty. A client address with five lines, which the proposer page now keeps whole, therefore loses its last line on paper. The boxes already fold the overflow into the fourth line, so the printout disagrees with what the user saw.

I want one shared rule rather than another local split. I'll include the toolkit address header and take toolkit::AddressInLines(r.Address, 4), which the letter-address and PIN-letter code also use. The existing printing still reads indices 0 to 3, so the helper must always return exactly four entries, even for short or empty addresses. I should check that in the helper. A test should show that a five-line address prints its fifth line appended to the fourth.